On both the X11 and Win32 backends, watched-file changes that settle while an etFileChange event is still pending are consumed and thrown away. Each backend also keeps its own copy of the "already queued" state. I want each burst of changes to produce exactly one etFileChange, with no settled change lost, and the same behaviour on both backends.

Right now QueueFilesChanged (and QueueFileChange on Win32) notes changes in FileSettle_, then checks `!FileSettle_.TakeDue(now) || FilesChangedQueued_`. TakeDue runs first, so when a change settles while an event is still pending it is taken anyway, and then the flag makes the function return. That settled change is dropped. The bool is reset in PeekEvent when the event is popped. So the "is an event out" state lives apart from the settle state that it gates, and each backend duplicates it.

I'd rather FileSettle own the whole lifecycle. PeekEvent tells it the event was taken, by calling a new Taken(). Then TakeDue alone decides, and both backend bools go away. This only works if TakeDue itself refuses to report due while an event is outstanding, and keeps a change that settles in that window for later instead of clearing it. That still needs checking or writing in FileSettle. A test should pin three things. A burst yields one etFileChange. No second event is queued before the first is taken. A change that settles while one is pending produces an event after Taken.